The modem restart stress test misses two things. First, when the link comes back up after a restart, nobody checks what the connection (Indicativos) panel shows at that moment. It should still read "Disconnected" with the "Modem Disconnected" tooltip until an actual call is made. A stale "connected" state from the previous round would mislead the operator. Second, the final summary claims every acknowledged line was on the RX screen when the link dropped, whether or not any failures were recorded. The summary should report how many acknowledged lines were actually missing.

Right now the harness connects to ModemLink::linkedUp and only records `linkedAt = clock.elapsed()`. After each round it checks the TCP panel after link-up: the picture must be LedVerde and the tooltip empty. It never checks the Indicativos panel. By the time the round's checks run, the operator may already have connected, so reading the panel then would not show what it was at link-up. So I capture `se.display.panel(Panel::Indicativos)` into a PanelState inside the same linkedUp lambda. Then I compare that snapshot in the per-round block next to the TCP check. It must have text "Disconnected" and toolTip "Modem Disconnected". Otherwise I fail with a message quoting the text.

The snapshot is one variable that each link-up overwrites, which fits the per-round structure: each round checks the most recent link-up. One edge case is a round where link-up never happens. The variable would then hold the default PanelState or the previous round's snapshot. The check sits inside the branch that handles a successful link-up, the same place as the TCP check, so it should only run when linkedUp fired. I should still confirm that branch really depends on linkedAt having been set this round, otherwise a stale snapshot could pass.

For the summary, the printf currently says "all on the RX screen when the link dropped", which is only true if no failure of that kind was added. I add a `missing` counter and increment it where an acknowledged line is absent from `se.rx.text()`. I fold `++missing` into the else-if condition with `&&`. Since missing starts at 0, the pre-increment is always non-zero and truthy, so the failure still gets added exactly when the line is absent. That keeps the branch structure compact, though it reads a little tersely. A separate statement inside braces would be clearer, and I may prefer that. The summary line then prints the count instead of the assertion.

What the test should pin down: on every round that links up, the connection panel reads exactly "Disconnected" / "Modem Disconnected" at the instant of link-up. The reported missing count should equal the number of "not on the RX screen" failures. Uncertain acknowledgements stay counted separately in uncertainTotal and uncertainShown and do not feed `missing`.